Iterating over an expression's arguments from Python (ExprArgs.__iter__) is not protected against the container changing or going away while the iteration is in progress. If the arguments are modified mid-loop, the iterator may read invalid memory. The iterator should keep working predictably, or fail cleanly, when the container changes.

Today ExprArgs.__iter__ returns element_references(a) with keep_owner_alive(). That keeps the owning Python object alive, but the iterator still holds raw begin/end positions. Any structural change to the arguments during iteration, such as a resize or a replacement, leaves those positions dangling. The same problem is being fixed for Vector, Matrix and the symbol containers, and the draw views are moved over as well, all through the shared safe_iterator from safe_iterator.hpp, so ExprArgs should go through it too instead of getting a local fix.

I take Self<ExprArgs>, cast self.obj to ExprArgs&, and build safe_iterator<"ExprArgsIterator", Expr>(self.obj, &a, a.begin(), a.end(), element_reference). It holds the owner itself, so keep_owner_alive() goes away, and it keeps the per-element reference behaviour. It is probably keyed by the container's address, so that before_change on &a reaches it. I still need to check that every place that mutates ExprArgs calls before_change, or this iterator never hears of changes. A test should change the arguments mid-iteration and check that the loop either continues over the remaining elements or raises, and never crashes.